Today a species gets either a name typed by hand or the fixed default, Kesh_Species, which is dull and, in batches, only numbered. Users want the tool to name species with names that sound like them. They also want to list candidate names instead of writing reports. Both must work from the command line, including for batches.

The options header holds a struct with what the command line asks for, an option_id enum, and option_table mapping each long and short name to an id and saying whether it takes an argument. Seed and name are optionals, and count defaults to 1. To support automatic naming and listing suggestions, I need two more fields. auto_name is a plain bool, off by default. suggest is an optional count, because "absent" must differ from any number. I add matching option_id values and table rows: "auto-name" takes no argument and "suggest" takes one. Neither gets a short letter ('\0'), since the existing letters are already spoken for and these are rarer options.

The parser needs cases for both ids. Reading --suggest's argument uses the same rule as --count, a whole number of at least 1, so a shared helper makes sense. Interactive mode must turn off under auto_name. Tests should check that --auto-name takes no argument, that --suggest 0 and non-numbers are rejected, and that absent --suggest stays none.